Reading a string literal in the text parser is slower than it needs to be. Most strings in a typical list are plain printable ASCII with no escapes, yet they are handled character by character. Parsing large lists should be faster, while control characters, escapes and non-ASCII input keep behaving exactly as they do today.

The string reader clears `out` and then loops while `mAt` has not reached the closing quote. On every pass it takes one byte and checks whether it is a control character below 0x20, which is rejected with "a control character must be escaped". Probably it also handles backslash escapes and multi-byte sequences further on, then appends one piece per pass. For ordinary text, all of that checking is paid on every byte. I want to add a fast path at the top of the loop: scan forward while bytes are at least 0x20, below 0x80, and neither `"` nor `\`. Then append that whole run to `out` in one call and move `mAt` past it.

When the run is empty, I fall through to the existing per-byte code. So control bytes, escapes and bytes at or above 0x80 still meet the same checks and produce the same errors. The scan stops at `mText.size()`, so input without a closing quote still ends the loop and goes down whatever path the code already takes after it. I prefer this to a `find_first_of`, because that would have to list every byte in the ranges one by one. Tests should cover: plain ASCII strings; strings that mix plain runs with escapes, UTF-8 and a closing quote; an embedded control character, which must still fail; and an unterminated string.